In the headless platform, every WaitKeyPress consumes scripted key input. The runner has no way to skip a wait without spending input, so --no-pause and "[wait]" lines cannot work. The runner needs to see each wait as it starts and be able to end it at once, without input being discarded or typed.

Right now HeadlessPlatform::WaitKeyPress passes straight to keyboard_.WaitKeyPress(), so each wait eats from the scripted key lines. A runner that wants to skip pauses, or to notice them for "[wait]" markers, has nothing to hook into. I'll give the platform a std::function<bool()> that is called as each wait begins. If it returns true, WaitKeyPress returns before touching the keyboard. If it returns false, or no handler is set, the wait behaves as it does today. I prefer one callback that both observes and decides over a plain skip boolean, because the runner needs to count or log waits as well as skip them.

The test should show three things. A skipped wait leaves the pending input alone: after 'a', the next char is still 'b'. A wait that is not skipped still takes its input normally, so 'c' arrives after it. And the handler runs once for every wait, skipped or not, which gives two calls in the test.